The scene module tests' `Python` helper collects every message written while a script runs. The stage is now starting to add its own notes (for example, when an event is registered, or when a behaviour plays at an odd rate). Those notes show up among the script's output, so tests that compare exact lines break. The helper should return only what the script itself wrote.

Right now `Python` writes the script to `run.py` and records `first_` from the model's message count. It then runs the `Python` command and copies the text of every later message into `Lines`. Other parts of the stage now call `model_.Say(MessageKind::kStage, ...)`: `EventRegister` says "event ..." and the animation ops describe rate and frame changes. So any script that registers an event, or continues play without a behaviour at a rate other than 1 or backwards, gets extra lines in its result. I only need to change what the helper returns, not how the messages are recorded.

The fix is to skip messages whose `kind` is `stage::MessageKind::kStage` while copying. The other choice is to stop the stage from logging, but those notes are wanted. Tests that care about them can still read `stage_.model().messages()` from `first_` directly. I'll update the helper's comment to say stage notes are left out. A test should check that a script registering an event gets back only its own printed lines, and that the stage note is still in the model's messages.